The app's test files each repeat their own way of launching the app and waiting on bridge processes, and some checks overlap or run slowly. The suite should share one app-launching fixture and keep each file to what it tests.

The TodayWindow tests include OrvaneBridgeApp.hpp themselves. They also hold one app-level test, TheAppMakesOneWindowForItsDataDirectory. That test builds a whole OrvaneBridgeApp against a "no-resources" path and calls showTodayWindow twice. It then checks that the same window comes back, that the title is "Orvane Bridge — Today", and that the "empty" label is hidden. It is the only test here that builds the app rather than the window. I am moving the app launch into FakeBridgeTest in AppTestSupport.hpp, which now includes OrvaneBridgeApp.hpp, so the direct include here is redundant and goes. I am also removing the app test, so this file covers only the window.

The remaining tests, such as SaysHowLongAgoAsTheTrayDoes, only need the window and the tray, and they should still build through the shared header. Removing the test loses the one-window-per-data-directory check and the title check. I still need to look at whether another test covers them, and leave them out only if that loss is acceptable.